Saving a drawing does not work on Windows today. The save code calls the POSIX file API and includes its headers unconditionally, so it does not build for Windows. Windows users need to save drawings with the same guarantee Linux and macOS users already have: the existing file is either replaced completely by the new contents or left untouched, with nothing half-written left behind. Paths arrive as UTF-8 and may contain non-ASCII characters, so those must work too. Failures should report the same kind of "was not saved" error the other platforms give.

Package::save hands its bytes to writeFileAtomically. That function creates a temporary file next to the target, writes and flushes it, runs the optional beforeRename hook with the temporary name, renames it over the target, and syncs the folder through a directory descriptor (the `::close(dfd)` at the end). All of this relies on fcntl.h, sys/stat.h and unistd.h, which are included unconditionally. Windows has none of these headers, and even with a CRT shim, rename there does not replace an existing file. There is also no directory fsync to lean on.

I will keep the POSIX body as it is under `#else` and add a separate `_WIN32` version with the same signature, so callers and the hook contract do not change. I am choosing native Win32 calls over std::ofstream plus fs::rename because the atomic-save guarantee depends on flushing the data and on replacing the target with write-through, and Win32 gives direct control over both. CreateFileW with CREATE_NEW gives exclusive creation of the temporary file. FlushFileBuffers forces the data to disk. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH performs the replace. The incoming path is UTF-8, so I build the fs::path from a u8string. That gives correct wide strings for the W calls, and I convert the temporary name back to UTF-8 before passing it to beforeRename.

There are several edge cases. The temporary name combines the process id and GetTickCount64 plus the attempt index, and I retry up to 100 times, but only while the failure is ERROR_FILE_EXISTS. Any other error, such as access denied or a missing folder, stops at once with "cannot create a file in its folder." WriteFile takes a DWORD length, so I write in chunks of at most 1<<30 bytes and advance by the bytes actually written. CloseHandle must run even if a write or flush fails, so its result is combined after it is called. If writing fails, the temporary file is deleted before throwing. If the hook throws or the move fails, a catch-all deletes the temporary file and rethrows. A path with no parent folder falls back to ".". Windows has no equivalent of the folder sync, so write-through on the move has to cover that.

Build files probably need a look so the project compiles and links on Windows, including the zip dependency. A Windows test should cover saving over an existing drawing and reading it back. It should save to a path with non-ASCII characters. It should make beforeRename throw and then check that the original file is unchanged and no hidden `.saving-` file remains. Saving into a missing or unwritable folder should raise an Error of kind kFile.